When assigning or removing hot spares for a container or for the global list, a refusal of one disk gives only the generic error text. The user cannot tell which of the listed disks caused it. The error should name the refused disk first, as in "Disk (0,01,0): …", so the user can fix or drop that disk and retry.

Today SetOrRemove builds the device vector, passes its size as `count` together with the array to FsaFailoverSpace, and hands the status straight to FsaCheckStatus. That prints the error text with nothing about which disk it concerns. I understand the failover call to leave in `count` the index of the disk it refused, with no list changed when it refuses. That is probably how it behaves, but I still need to confirm it against FsaFailoverSpace. So on failure I can use `devices[count].scsi` to name the disk, formatting bus, target and lun as "Disk (%1d,%02d,%1d)" into a small buffer.

I want the same English error text with a subject in front, not a second message. So I'll add a variant of FsaCheckStatus that takes an optional subject and prints "subject: text", and make the old function call it with null. On success, or when `count` is not below the device count, nothing can be named and the plain message stays. Tests should check that a refusal at index k prints that disk's triple, and that an out-of-range `count` falls back to the unprefixed error.